Sending a group text blocks the window while each datagram goes out over the link. When the link is slow or jammed, parts can go to some peers and not others, with no message to the user. Group texts should send without stalling the window. A text should reach every peer whole or reach no one, and a failure should show up in the window.

Today SendGroupText loops over every part and every target and calls SendOnSendSocket for each one. It counts a datagram only when the whole datagram was written. That call runs on the caller's thread, so the window waits on the link. A partial failure just lowers the count. Some peers can get half a text, and the user is never told. I want to hand all the datagrams to the send queue in one call through QueueOnSendSocket. Each part becomes one payload, shared by every target. If the queue refuses the batch, nothing goes out, "Some parts of the message failed to send." is posted, and the function returns 0. Otherwise it returns parts times peers. Parts that fail encryption are still skipped and logged. If none are left, it returns 0 without touching the queue.

The header comment needs to describe the new return values. My test uses a held wire that accepts nothing and a queue with room for 3 datagrams. A 700-char text to two peers makes four datagrams, so the call returns 0, Queued stays 0 and the failure line is posted. Private texts still fail part by part.